When backup compacts the copies of record files, it reads each copy one more time just to work out which records are live. It rebuilds that knowledge, with its own key table, although the analysis of the same copy has already found it. On large files this costs an extra full pass and the memory of a second table for nothing. Backup should reuse what the analysis found to decide which records to keep, and leave a copy whose records are all live untouched. The output files and the error messages should stay as they are.

Today `compact_copy` takes only the temp directory, the copy's name, its end and its mode. It passes a callback that opens the output file to `copy_live_records`. That function builds a `LiveRecordTable` over [0, end), scans the whole copy and finishes the table, so it hashes every key again. Only after that does it say "every record is live" by returning an empty optional, or open the output and copy the live spans. Meanwhile `fill` already holds a `RecordFileReport` for each copy, produced by an analysis that worked out the live keys. I want that report to carry the live record starts and their count alongside the record count, and `compact_copy` to take the report instead of the bare name.

With the report in hand, the all-live case needs no I/O at all. If `live_records == records`, I return `end` before opening anything. That replaces the old optional return, so `copy_live_records` can take the `LiveStarts` and a plain `File&` for its output and return the bytes written. It still scans [0, end) to find record boundaries. It only tests each start against the set and merges adjacent live records into spans, so it needs no key table and can no longer fail with "too many distinct keys". I still open the temp file myself and keep the old failure text, "<live>: cannot copy the live records: <live>: cannot create: …", so users see the same messages. Its declaration probably moves next to `LiveStarts`, and the compact command's indexing can gather its live set in the classification pass as well.

One thing I need to check is that `records` and `live_starts` describe the same byte range as `end`. For a damaged copy, `end` is where the first damaged region starts, and the report's live set has the damaged regions cut, as a repair would leave them. If the counts covered a different range, the all-live shortcut would be wrong. Tests should pin down three cases. An all-live copy must stay byte-identical and leave no temp file behind. A copy with dead records must compact to the same bytes as before. A damaged copy must be cut at its first damage and then compacted, keeping only the live records before that point.